Reading shape records whose points have no geometry index is slow on large tables. For every row, the sub-table's origin and candidate point offsets are worked out again, and the duplicate check scans a list that can grow to thousands of values. This should get faster without changing which points are found.

Right now linearFallback does all the per-sub-table work for each row. It looks for the origin word, calls collectCandidateOffsets, sorts the result largest first, and scans for the 0xC0000000/1 marker of the packed-count byte array. None of that depends on the row. Inside collectCandidateOffsets, the add lambda calls out.contains(v) before every append. That makes the function quadratic in the number of values, and a column can hold thousands. I'll drop the contains check. Values get appended in any order, then sorted with std::greater and deduplicated with std::unique once at the end. The callers still get a distinct list, and the order is now fixed as largest first, so the header comment in this file should say that.

Because the function now sorts, linearFallback can stop sorting its own copy. I'll cache origin, subStart/subEnd, countsAt and candidates per (table start, member). The cache has to be cleared in attach, or a new image would reuse stale entries. A test should check two things: candidates come out distinct and descending, and the fallback points stay the same as before across several rows of one sub-table.